The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned continuation strings, brace initialisers wrapped early, and trailing comments in odd columns mean any formatter run on these files produces a large, unrelated reformatting. Real changes then hide in the noise, and a formatting check cannot be enforced. The sync track text and tool tests should match the formatter's output exactly, with no change to what any test checks. The project's other sources should get the same treatment so everything uses one style.

These tests were formatted by hand. In the text-parsing test, the concatenated literal that builds the sample track text is aligned under the first string after `std::string text =`. The `SyncKey` array in the round-trip test breaks after the third initialiser and aligns the fourth under the first initialiser. Two `EXPECT_EQ` calls keep their first string literal on the macro's line and push the continuation far to the right to line up with it. It all compiles and reads fine. The trouble is that the formatter makes different choices, so every run rewrites these lines.

The cause is style, not behaviour. The formatter's column limit looks wide, probably around 120 columns. Within that limit it prefers to start a long concatenated literal on a fresh line indented one level rather than leave it hanging after `=`. It prefers to break after `EXPECT_EQ(text,` and put the whole literal run on its own lines. It packs a brace initialiser onto a single line when it fits. For the `decode.err` expectation it keeps `track +` on the macro line and indents the continuation strings under it. I plan to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. A local opt-out comment is the other option, and it would defeat the purpose of a uniform check.

The main risk is changing a test's meaning while moving literals around. Adjacent string literals concatenate at compile time, so breaking them across different lines is harmless, provided no literal is split or merged and no whitespace inside the quotes moves. I need to confirm that several things survive byte for byte: the `\r\n` and `\t` in the sample text, the missing final newline with its `// no newline at the end` comment, and the exact expected output of `sync_format_text` and of the decode warning. The fixed spelling of values such as `9.9999461e-41` and `nan:0x7fc00001` matters most. A whitespace slip in those strings would quietly change what the tests assert.

The same pass belongs on the other sources, so this file is not the only one in the new style. Elsewhere that probably means realigning the trailing comments on the `SyncKeyType` enumerators and the `SyncTrack` members. It also means joining a short `SetUp` body and a `template` line onto one line, and reflowing lambda arguments passed to `childOutput`. It means rewrapping long `EXPECT_*` calls to the wider limit as well. None of these changes should touch logic. Any other file the formatter wants to change still needs a look before I accept its output.

No new test is needed, since behaviour is meant to stay identical. The existing sync track text and tool tests are the guard: they should pass unchanged, with the same expected strings. I also want to run the formatter a second time over the result and see it produce nothing. That shows the layout is stable and that a formatting check can then be enforced without churn.